Several source files, including the memory-layout printout, do not match what the project's clang-format produces, so a formatting check over the tree flags them. They should come out clean under the formatter with no change in behaviour or printed text. The engine size table should keep one class per row.

PrintMemoryLayout builds a `TypeSize engine[]` table with one row per built class, which the comment above it relies on ("a class joins with one row in its place"). It then prints a "Compiled with … texture stage(s), … UV set(s)" line whose `<<` chain breaks where the formatter would not break it. The mismatch probably comes from the formatter's settings. Tests elsewhere show the same kind of drift: wrapping, ternary breaks, and two spaces instead of one before trailing comments. The fix is to bring the code into line rather than to bend the formatter.

I will re-wrap the log statement so the break comes before `GeometryMaxUVChannels`, keeping every literal and operand exactly as it is. For the table I will fence it with clang-format off/on instead of reflowing it, because reflowing could pack several entries onto one line and break the one-row-per-class rule. The other affected files get the formatter's output as is. Nothing here should change behaviour. A check should confirm that clang-format leaves these files untouched and that the printed memory-layout text is the same as before.